The score reader's fuzz check still assumes every score is a single game capped at POINTS_MAX. Campaign scores, which span several levels, can legitimately exceed that cap, so the check needs updating. It should accept them within their own limit and reject campaign data that is inconsistent.

Right now the fuzz target parses arbitrary bytes with LireScores. For each returned Score it requires points in (0, POINTS_MAX], coups in [0, COUPS_MAX], a bounded date, a non-negative numero and a joueur name within JOUEUR_MAX. Scores now carry a campagne flag and a niveaux count, and a campaign total presumably grows with the number of levels. A single fixed cap is therefore wrong in both directions: it flags valid campaign scores as failures, and it says nothing about the new fields.

I will make the upper bound depend on the kind of score. A campaign uses PointsCampagneMax(s.niveaux) and a regular game keeps POINTS_MAX. I will also require niveaux to lie in [0, NIVEAUX_CAMPAGNE_MAX], and to be zero whenever campagne is false. That rule stops a non-campaign record from carrying stray level data. The parser side probably needs matching validation so it never returns values that violate these bounds. I should also check that PointsCampagneMax is monotone and sensible at niveaux 0. The fuzz run itself should confirm the parser never emits a campaign score above its per-level cap, or a plain score with a nonzero niveaux.